Reading and checking a firmware image touches every byte of a 512 KB buffer, and in unoptimised sanitizer and fuzzing builds this is very slow. The whole-buffer helpers, including the one that finds the last byte that is not 0xFF, should be quick there too, with their results unchanged.

Today lastNonFF clamps size to the span and then runs std::find_if over reverse iterators built from the span's begin. Without optimisation, every byte costs several function calls through the iterator adaptors and the lambda. The same problem affects csum16's indexed span access, the std::fill with an int value, and the scrambler calling NextKeyByte for each byte. I plan to walk a raw pointer from code.data(), shrinking size while the byte before it is 0xFF, and return size minus one. That keeps the function's meaning and avoids adding any extra abstraction.

The edge cases a test should pin down are size zero returning -1, an all-0xFF image returning -1, a size larger than the span being clamped, and a size that cuts off the data byte. I'm adding a table-driven test for these cases over a small image with data bytes at index 0 and index 2, and 0xFF bytes on either side of the one at index 2. I'm also checking the blank 0x80000 image.